When a calendar or contact import finds an existing row and the duplicate setting says to overwrite it, the row's rights are replaced by the rights chosen for the import. A user who may edit and delete a row but may not administer it can therefore take over or change its rights just by importing. The record editor locks the rights frame for such a user. The importer should do the same: an overwrite takes the file's values but keeps the row's existing rights unless the user may administer that row. New rows should still get the import's rights.

Today `rozhodni` runs the match queries and, when one finds a row and the mode is not `Duplicita::Preskocit`, calls `smiPrepsat`. That function loads the row, builds a `PravidloEditoru` from `PravaZRadku`, and allows the overwrite only when the rule is not read-only and `SmiSmazat` holds. It then throws the rule away. The writers take their rights from the settings alone. `ImportujKontakty` binds `r` to `nast.prava` once, before the loop. In `ImportujKalendar` the record carries its `Prava` into `ZapisZaznam`, and those are probably taken from the settings too. An overwritten row therefore ends up with the importer's rights whether or not the user could have changed them in the editor.

The rule that `smiPrepsat` already computes knows whether the rights are locked (`PravaZamcena`). That is the same condition under which the editor freezes the rights frame. So I want `smiPrepsat` to remember the row's `PravaZaznamu` whenever they are locked. I could refuse such overwrites entirely. But the user is allowed to edit and delete the row, and the editor would let him change every value except the rights, so skipping would be stricter than the editor for no reason. I could also re-read the row's rights later in each writer, but the row has just been loaded, and a second query per match is wasteful. So I'll add an optional field to `Zapis` and move `Zapis` above `smiPrepsat`, so the function can fill it through a reference. The field stays empty when the user may administer the row, when the mode is skip (then `smiPrepsat` is never reached), and when no row matches.

Both writers then choose their rights per item. In the calendar path, if the target id is non-zero and the optional is set, `u.Prava` is replaced by the saved rights before `ZapisZaznam`. I need to check that `u` is built fresh for each item. If it were reused, a kept value would leak into the next row. In the contact path, `r` can no longer be a loop-wide reference. It becomes a per-item reference to either the stored rights or `nast.prava`. `z` lives in the loop body, so the reference stays valid for the lambda that builds the statements.

The `id != 0` guard matters. Rights are only kept when we actually overwrite, and a newly inserted row always gets the chosen rights, even if something left the optional set. If the matched row disappears between the match and the rights read, `smiPrepsat` still returns false and the item is skipped. That is the same outcome as before.

This fits a wider tightening around imports. The CSV side is getting its own rule: rights columns only from an administrator, and audit columns never. That rule lives outside this file, so nothing here has to change for it. For this file, only the two writers and the decision helper change.

The test should import a calendar item with `PravaZaznamu::Vse` for one group. It should then change only the alarm and administer rights of the row to another group, so the importing user can still edit and delete the row but not administer it. Then it imports the same item again with `Duplicita::Prepsat`. It should assert that the row counts as overwritten, and that read, edit and delete still name the first group while alarm and administer keep the second. Those kept values, and not the import's, are the point of the change. A contact variant would be worth adding as well.